Background pictures recoloured with a:duotone render wrong in our .pptx import. A fourth slide in the sheets deck shows this: a picture in navy and yellow should turn its red band a dull olive and its yellow band a light yellow. Slides with duotone pictures should look like PowerPoint's and LibreOffice's renderings.

Today the reader opens a master or layout part in three places: Read for the first master, LoadLayout for layouts, and MasterOf for the other masters. Each copy sets part, doc and root and throws "is not a slide master" or "is not a slide layout". I fold these into one helper that takes the root name and the kind for the message. The duotone work touches this sheet loading, and one helper keeps it in a single place, with the same error text as before.

For duotone itself, a picture in a theme's fill styles is read again for every sheet that uses it, so recolouring it each time wastes work. I cache the result in a map keyed by the source Media and the two colours, hence the std::tuple include. The test draws slide 4 and checks that red and green come out within 3 of each other at four points across the bands. It checks the first band dark and the second bright in red and dark in blue. The LibreOffice comparison gains sheets 4.